Test configurations built without an explicit observer manager currently get none, so code under test may end up starting a real observer process, which spawns another process during the test run. These tests should run with no real observer process spawned unless a test asks for one.

The test fixture's configuration helper builds an ApplicationConfiguration over doubles and accepts an optional ObserverApplicationManagerProtocol, defaulting to nullptr. That null goes straight into the configuration, with noObserverMode set to false. So in observer mode the configuration has no manager to use, and whatever handles a missing manager probably falls back to a real one, which would launch an actual observer process from inside a unit test. That is slow, leaks processes, and makes results depend on the host.

I could flip noObserverMode to true, but that changes the code path under test for every caller. Instead, when no manager is supplied, I substitute a FakeObserverApplicationManager constructed with nullptr, meaning it hands out no observer process. Tests that pass their own manager are unaffected. I extend the helper's comment to explain the default. A test should confirm that building from the default configuration starts no extra process and that an explicitly passed manager is still used.